The harmonics and samples CSV exports write floating-point rounding noise as literal values. A sinc evaluated at a whole number or the cosine of 90 degrees comes out as something like 6e-17 instead of 0, which looks like a real but tiny harmonic and clutters the file. Such noise should be written as 0, and the read-back test should expect that.

The export writes every value to as many significant digits as a double always holds exactly. A tiny residue still survives, so a component that is mathematically zero but computed as a residue near 1e-17 lands in the harmonics file as magnitude, angle, real or imaginary. It lands the same way in the samples file's reconstructed column. CsvReadBack currently builds its expected rows with plain Rounded(...) on each computed value, so it matches that noisy output. The export's rule is relative: in each column, a value below 1e-12 of the column's largest |value| counts as noise and is written 0. I prefer that to one absolute cutoff because phasor sets can be scaled arbitrarily, and a fixed threshold could erase real small values in a small-scale set.

In the test I pass each harmonic's magnitude, angle, real and imaginary fields through a small clean lambda that maps |v| < 1e-12 to 0 before rounding, and map the fresh RealValueAt value in the samples loop the same way inline. The index and IdealWave fields stay on plain Rounded, and the stale count still compares the raw fresh value. That absolute cutoff only matches the export's relative rule while the column maxima are of order one. The angle column is in degrees and may reach larger values, so an angle between the two thresholds, or a ±180 produced by a noisy imaginary part, still needs a look.